In the print window's list of groups, the first row is drawn as the current one, so it looks chosen. Pressing Enter or OK still does not treat it as chosen. The user then gets a "nothing selected" message, or nothing prints. What looks chosen when the window opens should be what prints, with Enter or OK and no extra click.

When frmImprim loads, it fills lstGener and places the window in the work area. The list then shows a current row (the focus marker on row 0), but that row is probably not in the selection. OKButton_Click works from the selection, so a user who sees row 0 highlighted and presses Enter gets the "nothing selected" path. I could make OKButton_Click fall back to the current row. I would rather make the state honest when the form loads: at the end of formLoad, if lstGener->count() > 0, call setCurrentRow(0, QItemSelectionModel::ClearAndSelect). Current and selected then agree everywhere, not only in the OK handler. An empty list stays untouched, so row 0 is never set when it does not exist.

The tests need to change with it. A new test checks that currentRow() is 0 and that row 0 is selected. It then gives the list focus, sends a Return key with QTest, and expects one print of the single pending order with no message. The existing "nothing selected" test now starts with a selection, so it must call clearSelection() before clicking OK to keep testing that path.